Several streamer sources and the decimal formatting code declare file-local helpers and unscoped enumerators with the same names, such as kName, kLevels and SpecialText. When these files are compiled together in one translation unit, for example in a combined or unity build, the names collide and the build fails. Each file's local names should be distinct so the sources build both separately and together, without changing the stream format.

In this file the NameRefField enumerator kName (value 1) selects the case in CNameRefStreamer::ReadFields that reads refName_ with ReadText. The function streamer also declares a kName, and both it and the var-stack streamer declare kLevels. The decimal formatting code has a local SpecialText helper. Each sits in an anonymous namespace. That is fine file by file, but probably breaks once several sources are merged into one translation unit, because unscoped enumerators from merged anonymous namespaces clash. The simplest fix is to rename the clashing names so each carries its owner: kRefName here, plus kFunctionName, kFunctionLevels, kStackLevels and SpecialFloatText. Switching to scoped enums would also work but would touch every case label and the int32_t index comparisons. That is more churn for no gain.

The numeric values must stay exactly as they are, so field 1 here is still refName_ and the on-disk format is untouched. I still need to check whether other enumerators, such as kTarget, kObject, kCallee or kThis, collide elsewhere. A test should build these sources together and confirm that existing stream-reading tests still decode name references and functions as before.